The period-zero creation tests index the game tables with bare numbers: environment slot 18 for the tax rate, 19 and 21 for spreads, industry sums 10, 14, 21 and the like, econ indices 1 through 10, bank amount 1 and decision 2. A reader has to look up what each number means, and a renumbering would go unnoticed. The assertions should name the quantity they check (checking deposits, commercial loan market, tax rate, premises spread) and should say exactly what they say today. The seeded-chance test also builds its whole session by hand, and that setup should shrink.

The fixture sets the tax rate from Environment(18). The industry test then checks IndustrySums(10), (14), (11), (1) and (21), EconIndex at 1, 2, 5, 6 and 10, and Environment(19) and (21). Trailing comments such as "checking", "commercial loans", "savings", "home equity" and "mean premises" are the only labels. The failure table zeroes Environment(12) to force the divide-by-zero error. The opening-banks test pokes BankAmounts(5, 1) and Decision(4, 2). None of these numbers carries its meaning in the code. The named items header already has namespaces for environment, amount, decision and value, and industry and econ_index namespaces are joining them. The tests can therefore spell each slot by name and stop relying on comments.

Each mapping has to be exact. Environment 18 is kTaxRate and 12 is kMinCapital. Environment 19 is the expense A spread and 21 the premises spread; until now only a single kFirstSpread covered 19..22, and it is being split into separate names. Industry 1 is kCheckingRate, 10 kCheckingDeposits, 11 kSavingsDeposits, 14 kCommercialLoans and 21 kCapitalRatio. On the econ side, 1 is kPriceLevel, and 2, 5, 6 and 10 become the commercial loan, checking, savings and home equity loan markets. Econ 9 in the history test is the growth index. The comment next to econ 10 already says home equity, and the econ_index header comment calls 2..8 market sizes, so I expect 10 to be kHomeEquityLoanMarket. I still need to confirm each value in the header and not assume it. If I pick a wrong name, the test still compiles and passes or fails for the wrong reason, which is the exact risk I am trying to remove.

One loop runs i over 1..9 and compares IndustrySums(i) with Profile(...).Decision(i). It works only because each industry rate average is numbered like the decision it averages, which the header comment now states. I will bound the loop with industry::kCheckingRate and industry::kFloatingRealEstateRate and keep using i as the decision index. I am not rewriting it as a mapping table, because that would hide the invariant the production code depends on. Some raw indices stay: Results(72), BankValues(b, 121), Decision(b, 63) and p.Amounts(1). Names exist for some of these (value::kExpenseA is probably 72), but changing them goes beyond what this task needs. I will leave them unless the names are plainly right.

The chance test creates a TempDir, LocalFileSystem, ScriptedUi, FixedClock and SeededRandom by hand, and then a Session that points at the temp dir. A test::SeededTestSession built with the run's seed can own all of that. I write the two data files into its dir and take a reference to its session. The two runs must still use seeds 1 and 2 and must each get their own directory. Giving each run its own helper keeps both true. The loop body after the setup stays as it is.

The file needs an include of data/Items.h. A few long assertions need rewrapping after the longer names, and the "mean premises" comment can stay. The constants are compile-time ints, so the generated code is unchanged and the fixture's arithmetic is unaffected.

The expected values themselves stay as they are: 331 + 158 + 321, 126 + 165 + 131, 10 * 300, the spread averages and the growth-index quotient. They already pin down the behaviour. Once the rename compiles, the suite should pass without any other edits. If an assertion fails, the fault is a wrong name, not a real regression.